Imaging a healthy source onto a disk target is slower than it needs to be. Every block costs its own write and its own write-back request, and the system calls per block cost the copy more than the copying does. I want a source that reads well to be copied in larger chunks, with the disk's write-back started once per chunk. Bad-sector and copy-error handling must behave as they do now.

Right now TargetDiskWriter::Write does two things for each block. It writes the block at start times m_Bps, and on a full write it calls m_Device->StartWriteBack on the same range before returning 1. That makes two system calls per block of 400 sectors or fewer. The worker is going to read about 2 MiB at once when the source behaves. For that to pay off, write-back has to be asked for once per large read, not once per block. So I'm taking the hint out of Write and putting it in its own method, StartWriteBack(startSector, count). The worker will call it after a large read's blocks are all written. It stays only a hint, because Sync and WaitWritten still report what actually reached the disk.

I'm not turning the whole large read into one Write call. The blocks still go down one at a time, so nothing past a failed block reaches the disk before the copy-error question is answered. The new method returns silently when there is no device, when startSector is negative, when count is not positive, or when the end sector times m_Bps would pass 2^62. The header comment on Write has to drop its promise about write-back. Tests should pin down that a bad sector inside a large read still asks the bad-sector question exactly once.